The canvas ignores the mouse wheel and touchpad swipes. The only way to move around a picture is to drag the scroll bars. Turning the wheel or swiping over the canvas should move the view the way users expect from other programs. Input the canvas does not use should still reach the windows beneath it.

The canvas window procedure handles HScroll, VScroll, Size, Paint and Close, and returns 0 for everything else. The Qt client widget has no wheel handler yet, so nothing reaches us. I am adding a Wheel message kind that carries a WheelTurn with angle and pixel deltas plus the shift and control state. The widget's wheelEvent accepts the event when Send returns nonzero and ignores it otherwise, which lets Qt pass it to the parent. On the canvas side I route Wheel to a new CanvasWheel and return 1, so the canvas consumes it.

I am keeping the wheel logic in its own unit rather than folding it into CanvasScroll. Wheel input arrives in fractional notches, for example 120 per notch but smaller pieces from fine wheels, and it probably needs state that carries across events. For that reason ResetCanvasState must also call ResetWheelState, the same way it already resets the retouch state. Tests should pin down these cases: partial notches adding up to a full step, pixel deltas being preferred when they are nonzero, shift and control modifiers, and state being cleared after a reset.